The calculator's fixed-decimal rounding always rounds exact halves to even. There is no way to always round up (away from zero), always cut off (toward zero), or round halves away from zero, which many bookkeeping tasks require. I want a rounding direction setting that the calculator applies to its results and that survives saving. The default must keep today's results. Rounding up must not be thrown off by floating-point noise: 0.1 + 0.2 should round up to 0.30, not 0.31.

Today `RoundDigits` works on the decimal digits of the shortest round-trip form. It looks at the cut-off rest and rounds up when the rest is above a half. At exactly a half it follows the tie rule, and `TieRule` offers only HalfEven and HalfAwayFromZero. `Calculator::Rounded` always passes HalfEven. I am adding two directional rules to `TieRule`. AwayFromZero rounds up whenever any cut-off digit is nonzero. TowardZero never rounds up. Both work on the digits, probably on the magnitude, so negatives round symmetrically, which I should confirm. Directional rounding on the raw shortest form is fragile. 0.1 + 0.2 has stray trailing digits, and "up" would turn 0.30 into 0.31. So for the non-designed directions I first take the value to `DisplayCapacity` significant digits with HalfEven, then round to the decimals.

The designed direction keeps the current HalfEven path so old results do not move. The rule is chosen by indexing an array with the direction's underlying value. That only works if the `RoundingDirection` enumerators line up with that order, so I need to check the header. `Calculator::Rounded` then passes `state_.roundingDirection`, and the saved state reads and writes it. Tests should pin these cases: 0.1 + 0.2 rounded up to 2 decimals gives 0.3. A value just past a cut rounds up under away-from-zero and is cut under toward-zero, for both signs. Exact halves still follow each tie rule, and the designed path is unchanged.